Textures and meshes loaded through the render context are looked up relative to the process's working folder. A relative name like "texture\\road.bmp" then fails when the program is not started inside the content folder. Relative names should resolve against the main folder of the content being drawn. Programs that rely on their start folder should keep working.

Right now TRenderContext holds only the device and the lazy-load bookkeeping. The code that reads files through it, such as mesh texture assignment and Z3D and X-file loading, calls the global FileExists or passes the bare name to D3DX. Every relative name therefore resolves against the process's working folder. The content context is getting a folders object that carries its main folder, so the render context should be able to point at one. I'll add a non-owning ContentFolders pointer and a Folders() accessor. The accessor falls back to WorkingFolderLookup() when the pointer is null, so existing programs behave as before. I'm not copying a path string, because one shared folders object keeps every file call going through the same lookup.

Callers then switch to Context->Folders(). In TD3DMeshObject::AssignTexture the texture checks go through folders.FileExists. LoadZ3dFile gains an overload that takes the folders. The X loader passes InMainFolder(fileName) to D3DX. Spline objects take the content context's folders first, then the render context's. A test should load a relative texture with the working folder elsewhere, and check that a null pointer still resolves against the working folder.